Opening a board cannot be timed from the stdin test harness today. I want a test command that opens a loaded board by name, the way clicking its row does, without refreshing the whole panel. It should trace when the selection happens and when the board is drawn, so benchmarks can measure how long a board takes to appear.

TestCommands reads commands from stdin through a QSocketNotifier and dispatches them in run(), where each command calls into AppDelegate or Shell and writes results through hooks::trace. No command opens a single board. Shell already has openBoard(boardID), which acts like a click on a row, so the test can use that path directly. Going through showPanel or a full reload would add a panel refresh to the measurement. I look up the board by its name in m_state->boards() and, once the panel exists via ensurePanel, trace the "board selected" time with hooks::elapsedMs before calling openBoard. If no board has that name, I trace "no such board" so a script fails clearly instead of waiting.

The other end, the moment the board is drawn, happens on the QML side. So Shell gets a note(event) invokable that emits a noted signal, and TestCommands connects to it in its constructor to trace "<event> at N ms". QML still needs a look to make sure it calls note at the right point. A test should check that both traces appear in order with sensible times, and that an unknown name traces the failure.